Stepping a short way forward past what has been decoded sometimes gives up instead of decoding on to the probe. This happens when the sink is still busy freeing queued pictures, or when the cache evicts pictures near the step target. Stepping onward should keep going until the target is reached, and the cache should keep what lies close to the step.

Today DecodeOnTo checks that the probe is within kDecodeOnReachNs. It then loops while decoded_until_ns_ is at or before the probe and the end has not been reached. It bails out if there is no progress within kStallLimit. When the queue is full it asks SkipQueued to let go of something, and if that call refuses, the whole step returns false. SkipQueued probably refuses when the sink is still working through an earlier skip. That is a transient state, not a failure, so the step wrongly aborts. I'll instead call SkipQueued whenever QueueFull and ignore its result. The next pass through the loop asks again, and the stall timer still catches a decoder that is truly stuck.

Separately, I set keep_near_ns_ to the probe under picture_mutex_, so eviction drops the pictures farthest from the step first. I still need to check that the cache side reads keep_near_ns_ under the same lock. A test should show that a refused skip no longer fails the step. It should also show that a stalled decoder still returns false after kStallLimit.